The benchmark file computes the PSNR counter the same way in two places. Both FastMethod and SearchMethod take the compressed words, which are stored low then high for each block, swap each pair into high-low order, measure every image against them, and report the result. The two loops are copies of each other, so a fix to how words are reordered or measured has to be made twice, and the two could drift apart. The wanted outcome is one shared path for the PSNR measurement. Every benchmark's PSNR value should stay exactly what it is today.

Right now FastMethod and SearchMethod each end their timing loop with the same block. They build a SquaredError, and for each image they allocate a highLow vector the size of that image's words. They walk the words two at a time, copy word n+1 into slot n and word n into slot n+1, and call MeasureImage on that buffer. Then they store error.Psnr() in the "PSNR" counter. The swap is needed because CompressImage leaves each block as low then high, but MeasureImage evidently wants high first. That assumption is written twice with no comment, and it is easy to get wrong.

I want to move this into a small free function next to PixelsOf. It takes the images and the vector of word vectors and returns a double, and a comment records the low-high ordering. Both benchmarks then call it where they set the counter. I'm not changing CompressImage to emit high-low, and I'm not changing MeasureImage to accept low-high. Either of those would be a wider change to shared helpers that other callers may rely on. Keeping the swap inside the benchmark file leaves their contracts alone.

Moving the call into the counter assignment changes when the measurement runs. In SearchMethod it now happens after RunReferenceSample instead of before. That should be harmless, since the measurement only reads images and words, and those are already final once the timing loop ends. The measurement is still outside the timed region in both benchmarks, so Mpx/s and speedup are unaffected. The loop keeps stepping by two, so it still assumes an even word count per image, which holds when every block contributes a pair. An empty images vector returns from FastMethod before any of this runs; I should check that SearchMethod guards the same way.

This lines up with a wider tidy-up in the reference compressors, where duplicated final-word assembly is being collapsed the same way. Nothing else in this file depends on the old inline code. The check that matters is that both benchmarks report the same PSNR as before, to full precision, for the same photographs. SearchMethod's mismatches counter against the reference should also stay at its current value.